Spell kinds, shop modes and equipment kinds are still passed around and compared as bare integers, such as the kinds 1 to 10 in spellActs or castKind 1. This makes the code hard to read and easy to get wrong. Each of these codes should have a named, typed meaning that callers use in place of the raw numbers.

In this header, spellActs takes a plain Var::Int kind, and its comment leans on "the message kinds 1 to 10" to say what the value means. The screens that touch these codes do the same. The battle screen sets s.castKind = 1. The message screen checks castKind against 1 and 10 and then indexes kCastMessages with castKind - 1. The shops write shopMode as 0 or 1, and the equipment screens compare equipKind with 1 and 3. Nothing ties these numbers to their meaning, so a wrong value compiles without complaint.

I want to give spellActs a SpellKind parameter and include data/game_codes.h here. That lets the comment drop its numeric range. The stored fields probably stay plain integers for saving, so callers should read and write them through typed accessors like castKind and setCastKind rather than turn the fields themselves into enums. The enum values have to keep their old numbers: the kCastMessages index still subtracts 1, and the Attack..SpeedDown range has to match the old 1 to 10 check. Every other caller of spellActs still needs a look to update its argument. A test should confirm that each SpellKind maps to the same message and effect as its old integer, and that None leaves the caption alone.